The app registers its two IBM Plex Mono faces from a separate Fonts folder in the resources, while the page loads its own copies. The bundle should hold each face only once, beside the page under Web/fonts, which can read nothing outside its own folder. The app, the tray label and the tests should all take the fonts from that same place.

Today registerFonts walks a constexpr array of two face names and builds each path as resources / "Fonts" / name + ".ttf". That same path is spelled out again in the tray setup in the app's parts, in the menu-bar mark test and in the tray host test. Each of those now has to move to Web/fonts. The page can only read its own folder, so the shared copy has to live there. The app then reads those files instead of a second set.

Rather than editing four literal paths, I give the face names and the path rule a single home in the Fonts header. That means inline constexpr string_views for the regular and medium faces, plus a bundledFace(resources, face) function. Every caller then asks for a face by name. A missing face stays harmless because FcConfigAppFontAddFile's result is still ignored. The font test should find the regular face through bundledFace and skip when it is not built.